When a UI layout file cannot be used, the GUI reader gives the author almost nothing to go on. A missing or empty file produces only a console line. A file with a JSON syntax error, a root that is not an object, no widget tree, an unknown widget class, or nesting too deep to load just shows a blank or partial screen, and nothing explains why. The reader should tell the author once, naming the file and the first concrete problem. The same goes for other asset loaders such as property lists, bitmap fonts and music, so that broken content can be found and fixed.

Right now loadWidgetTree prints "read json file[...] error!" and returns nullptr when the read fails, the bytes are empty, or the first byte is zero. Everything after that is silent. JsonDictionary::initWithText parses and keeps whatever jsoncpp built before an error, and it discards the error text. A root that is not an object, a missing "widgetTree", or a classname the reader doesn't know all end with createWidget returning null, and nobody is told. createWidgetAt also quietly returns nullptr when depth reaches kMaxWidgetDepth, so deep subtrees disappear without a word.

The project is moving asset loaders onto reportUnusableFile with whyUnreadable, and I'll use the same pair here. For an unreadable file I use whyUnreadable(fullPath); otherwise the reason is "it is empty" or "it starts with a zero byte". For parsing I call a new initWithText overload that returns validity and fills in a problem string. I keep the behaviour of reading a broken document as far as it goes. The loader still goes on and builds whatever widgets it can, because refusing a partly valid file would lose more than it gains. I also need JsonDictionary::isObject so I can tell the author when the root parses but is not an object.

The author should be told once, by the first problem found. So I set a "told" flag when parsing failed or the root isn't an object, and only when that flag is false do I check the widget tree. A null root then gets one of two reasons. If the tree is an object, it names no widget class the reader knows. If not, there is no "widgetTree" object at all. For the depth cut I add a member, m_cutAtDepth, reset before createWidget and set inside createWidgetAt when the limit is hit. If the depth check stayed folded into the null-node check, I couldn't tell the two cases apart. The depth report mentions kMaxWidgetDepth and says the deeper widgets are left out. The size fallback for a zero-size root is unchanged. I only report the file-read error when fileName is non-empty, since fullPath is meaningless otherwise.

Tests should pin down each message. They should cover a missing file, an empty file, a leading NUL, malformed JSON (the reason should carry jsoncpp's line and column), a root that is an array, a missing widgetTree, an unknown classname, and nesting past kMaxWidgetDepth. The last case should still return the shallower widgets and produce exactly one report. A valid file should produce no report.